The written-sector extents that the packer's checks and -V compute for boot blocks disagree with what an image's partition records say. Every boot block is moved to sector 64 or above, even a later one whose record keeps its own offset. Meanwhile the tagged layout shows the first boot block at its raw list offset. Both should follow one rule that matches the records.

Today `WrittenSectors` raises the start of every `kBootBlock` partition through `BootBlockOffset` on its own. `TaggedPartitionsOf` stores `e.offset` unchanged. So the layout shows the first boot block below sector 64 even though the block that gets built goes no lower. A later boot block, whose record keeps its offset, gets its extent moved anyway. I could pass a "first boot block" hint into `WrittenSectors`. It is cleaner to apply the bump once, where the record is made, and only to the first boot block. Then `WrittenSectors` takes the offset exactly as the table records it, and it can lose its switch and the `BootBlock.h` dependency. It still needs `<algorithm>` for `std::max`. I will rename `last` to `sizeLost`, because what matters is that the table drops the last growing partition's size.

The packer's own callers of `WrittenSectors` probably pass raw list offsets. They need a look so they hand in the bumped offset for the first boot block. Tests should pin down five cases:
- a first boot block below 64 is reported at 64;
- a later boot block keeps its offset;
- a growing payload with `sizeLost` ends where its data ends;
- a growing payload without it spans the larger of its size and its data;
- a skipped partition or a size of 0 yields nothing.